When the first picture in a list has a readable header but fails to decode, the viewer window still grows to the size that header declares. The previous picture stays on screen, but now in a window sized for a picture that never appears. A failed decode should leave the window exactly where it was, at the same position and size.

In OpenEntry, once the loader starts, I peek the file's declared size. If `grow` is set and GrowTo succeeds, the window resizes. When no picture is showing yet, it also paints right away. After that, loader_.Take may return nothing, and I just return false with the comment that the previous picture stays. The resize is never undone, so a broken file whose header claims something large leaves the window stretched around the old picture.

My plan is to record the window rect with GetWindowRect before growing and to keep whether the grow actually happened in a separate flag. I can't keep folding it into the paint condition, because I need it again later. On failure I move the window back with MoveWindow, but only if it grew. If it didn't grow, I touch nothing. Rolling back at this point is simpler than holding the resize until the decode finishes, because the early grow is deliberate: the window takes the declared size while decoding. A test should show a broken PNG with a big declared size as entry 0 and check that the window keeps its original rect.